On the stage select screen the flags do not show which stage they are, so a player has to hover each one to find out. Each flag should carry its stage number on the pennant: on cleared flags (in the counted world) and on open flags, using the same digit style as the cleared count. Also, the hovered flag's name plate and stage title are drawn just above that flag. There they cover the flags above a bottom-row flag, and the neighbouring flags in the middle group. They should appear in one fixed place below the flags instead, whichever flag is hovered.

Right now `StageSelect_Stage::DrawSelf` draws at most one of two pictures per marker. If the stage's clear counter from `CounterOf` is at least 1 and `State == kCountedWorld`, it draws the cleared picture for the stage's range (`kClearedX[range]`, 90 x 106). If the counter is missing or zero, it draws the open picture (`kOpenX[range]`, 48 x 92). No number appears on either picture. When the mouse is over the marker and `SubState` is 0, it draws the spinning ring and the name plate, and, from frame `kNameFromFrame`, the stage name. Both the plate and the name are placed relative to the marker's own x and y: the plate at about y - 60s - 81, the name at x - 203, y - 131.

Those offsets cause the overlap. A 444-pixel-wide plate raised above the flag covers whatever flags sit above or beside it. That hurts most for a bottom-row flag, and for flags 11 and 14, whose plates land on 12 and 13. Moving the plate per flag, or flipping it below some flags, would still cover something somewhere on a dense grid. A single anchor below the bottom row never covers a flag, so I will use one constant point (956, 906) for both the plate and the name. I will keep the same relative offsets and the `HighlightScale` growth, just measured from the anchor instead of from x and y. The ring stays on the flag, because it is what shows which flag the title belongs to.

For the numbers, the sprite sheet already has the cleared count's digits: cells 38 x 64 starting at (1475, 1080), one after another by digit value. I will write a small helper that counts the stage's decimal digits. It places the last digit's cell so the whole group is centred on a given point, then walks leftwards by a step while taking `rest % 10`. The ink in each cell is about 31 wide, so a step of 33 cell pixels leaves roughly 2 pixels between digits, and everything scales together. Reusing these cells keeps the flag numbers matching the count style, with no new art. The two flag pictures differ in size, so each gets its own scale (0.45 cleared, 0.38 open) and its own pennant centre (x + 13, y - 22 and x + 15, y - 19). The number takes the marker's `color`, so it fades or tints along with the flag.

The cleared number goes inside the `kCountedWorld` branch. That way a cleared marker that draws no picture in another world does not get a floating number. The open branch has no such condition, so open flags always get one. I will give the digits their own priority next to `kMarkerPriority`. I still need to check which way the priority ordering runs, so the digits draw over the pennant and not under it.

Edge cases: stage 0 still counts as one digit and draws a single "0". Stages 41 and higher fall in range 4 and may have two or more digits; the centring handles any length. A negative stage would give a negative remainder and a wrong source cell. Stages are probably always positive, but I should confirm that is true for every marker.

To test this, I would check a cleared flag and an open flag at one and two digits, and confirm the digits are centred on the pennant and do not overflow it. The hovered plate and name should draw at the anchor no matter which flag is hovered, including bottom-row flags and flags 11 to 14, and should still grow with the highlight scale. A cleared marker outside the counted world should draw no number.